Two benchmark programs each build the same voucher account set with identical inline code: the vouchers table plus the two tables every build and install copies. The setup should be defined once and shared, so both benchmarks stay in step when it changes.

Today the AccountSet() lambda in this benchmark creates the directory and the Jet database, opens a connection, and inside one transaction calls FillVouchers with gRows. It then creates and seeds Sys_PurFunRes and JC_SysOptInfo. Another benchmark has a local MakeAccountSet that does exactly the same steps. If one copy gains a table or a changed row and the other does not, the two benchmarks quietly measure different account sets. The shared bench header already holds FillVouchers, so I am putting MakeVoucherAccountSet(file, rows) next to it and calling it from both places.

I pass rows as a parameter instead of reading gRows inside the helper. The header should not depend on each benchmark's global. gRows still gets passed in, so the row count stays the same. The helper lives in the header as an inline function, which probably needs the filesystem header and JetString to be visible there; that still needs a check. The other benchmark's MakeAccountSet goes away, and its Patch() and Target() call the shared helper. The SQL and the transaction stay exactly as they are. A test or check should confirm that a freshly built set still contains the vouchers table with the requested row count and the two seeded tables with their rows.